Three server source files each define their own small RAII wrapper that finalizes a prepared SQLite statement: two are called stmt_holder and one is called stmt_guard. Any fix or extension has to be made three times. One shared wrapper in a common place should replace the copies so that statement cleanup is defined once.

Today the text-running code, the load code and the cursor code each hold a file-local struct. Each one owns a raw sqlite3_stmt* named p, is default-constructible, deletes copying, and calls sqlite3_finalize in its destructor. The three copies are the same apart from the name stmt_guard in the cursor file. I plan to move that single definition into a new header, sqlite_stmt.h, as srv_stmt_holder. It gets the srv_ prefix because it leaves the anonymous namespaces, and the prefix follows the other server names such as srv_session. I keep the public member p so that every call site can still pass &st.p to sqlite3_prepare_v2 or sqlite3_prepare_v3 without change.

Moving it is mechanical. In run_text, in the table_target members and prepare() in the load code, and in srv_declare_cursor, I include the header and rename the type. I also realign the comment column in table_target. No behaviour should change: sqlite3_finalize on a null pointer is a harmless no-op, so an unprepared holder still destroys cleanly. Existing tests that prepare, run and fail statements cover this, and a build check should confirm that no local copy is left.